Several test suites each carry their own copy of the same evaluation harness: scan the code into a block, evaluate it, catch a thrown error, save and restore the stacks. The copies have drifted. Some guard a missing error id and some do not, and they report non-local exits differently. I want one shared way to evaluate test code so that every suite behaves the same and a fix only has to be made once.

Today this file's `evaluate` and the `run` helpers in the other suites all do the same steps. They save `stack::top`, `stack::arguments` and `stack::ctop`, push a slot, call `lexer::scan`, call `stack::mark_native(nullptr)` and `interpreter::eval`. They read the result from `*stack::arguments`, call `stack::unwind`, catch `ErrorThrown` for `errors::id_word`, and restore the stacks. The copies differ in small ways. This file and one other fall back to "?" when `id_word` gives nothing. Two others concatenate it directly, which is undefined if it is null. One asserts that `eval` returns `Unwind::none`, and the rest map a non-local exit to text of their own. I'll move the core into a shared helper in the unit test directory. It returns a result kind (a value, an error, or a non-local exit), the value cell, and the error id as a string. Each suite keeps only its own formatting, so this file still returns `{true, "<non-local exit>"}`, the bare error id, or the molded value or "unset".

The helper restores the stacks before returning. That means the suites that mold into a buffer pushed with `stack::push_slot()` now push it after the restore, and they must `stack::pop(1)` afterwards so the stack stays balanced. The suite that used to expect `Unwind::none` should now expect the result kind not to be an exit. While I'm in the shared headers, the benchmark's private `seconds` timer belongs next to `mini::run` as `mini::timed`. The existing assertions in each suite should keep passing unchanged, and that is the check that the outputs are preserved.